Finding duplicate files across a large set of catalogs is slow and uses far more memory than it should. With hundreds of thousands of candidate rows, peak memory grows with per-row overhead in both passes, the table of first-pass rows keeps being copied as it grows, and the second walk reads every field of rows it does not need. Printing the result is slow too. I want the duplicate search to run faster and use less peak memory on big collections while giving exactly the same groups, in the same order, with the same rows as today.

The finder works in two passes. The first walks every catalog and pushes a KeyedRow of hash, size, catalog and row for each file over the minimum size. It spreads these rows over buckets by the hash's top bits and sorts each bucket by hash, size, catalog and row. Runs that match on hash and size become candidates. The second pass sorts the candidates by catalog and row and rereads each catalog. Every candidate's Detail holds its own exact key Text plus a complete FoundRow. Groups are formed by exact key within each run, sorted by wasted bytes, and their FoundRows are moved out into found.rows. Memory goes to a wide KeyedRow, to a vector that reallocates repeatedly, and to a Detail carrying a heap string and a full row. The group-building sorts also touch those wide Details constantly.

I drop size from KeyedRow. The size is part of what key.hashOf hashes, so rows of different sizes that hash alike are still parted later by the exact key. I need to confirm that key.textOf includes the size, because grouping now rests on it. Sorting by hash, catalog and row then gives the whole order. The spread copies rows in their pushed order, which is catalog then row, assuming scan.each visits catalogs by ascending index. That needs a look. If it holds, a stable sort by hash alone is enough. Buckets are usually a few dozen rows, so buckets of 48 or fewer get an insertion sort that moves only on strictly greater hash, which keeps it stable. Larger ones still go through std::sort with the full comparison. While reading, I grow keyed ahead of time from the average rows per catalog so far, scaled by five quarters, and at least double the capacity.

In the second pass the candidate sort becomes a counting spread by catalog and then a per-catalog sort. Catalog numbers are clamped to the catalog count, so a stray index lands in a last bucket instead of writing out of range. The walk uses the new FileRows::forEachWanted. The wanted predicate advances the cursor and answers whether a row is a candidate, so unwanted rows cost only a name lookup. The callback still stops once the cursor reaches the end, as the old early return did.

Detail shrinks to size, an offset and length into one shared Text of all keys, catalog, row, place and seen. The comparisons in grouping use TextView slices of that text, and Span holds a TextView instead of a pointer. FoundRows live in foundByPlace, indexed by walk position. I considered building found.rows as a second table, but that doubles the row memory at the peak.

Instead I permute foundByPlace in place. I build from, listing the places in group order followed by every place no group took, and follow each cycle, marking done. Then I truncate to the kept count and move the vector into found.rows. Unseen candidates never enter a group, so they fall into the tail and are discarded. Group first indices are positions in from, which match the final row positions.

Elsewhere, FileRows gains forEachWanted, with forEach layered over it, plus a name-only read. The CLI printer buffers output and appends the plain-text fields straight into the buffer. A test should confirm that groups, row order, sizes, paths and dates are unchanged on multi-catalog data. It should cover files with equal names but different sizes, rows that collide on hash but differ in exact key, candidates that have vanished on reread, the sameMedium filter both ways, and buckets just above and below the small-bucket limit.